Two things go wrong around the downloader tool. When someone picks a browser under "Cookies from" that has no cookies for this user, nothing warns them on the settings page. Later every download fails with a message that does not point back to that choice. Separately, an error box raised with no place of its own, such as a failed Ctrl+U update, can repeat the place and cause of an earlier, unrelated failure. The wanted outcome has three parts. The settings page should say at once when the chosen browser (or profile folder) has no cookies. A download failing for that reason should say so and offer to open the settings. Each box should give only its own cause.

In `showErrorMessage`, a downloader error with code `Downloader::ToolTooOld` is already special. It asks with an "Update now" button and runs `updateSniffer()` when accepted. Every other code gets a plain box. `showError` and `showDownloaderError` just forward to `showErrorMessage`. They leave `errorContext` as the last `reportError` set it. That explains the stale cause. Suppose a download from an address fails and leaves its context behind, and then Ctrl+U runs an update script that fails. The "Update failed" box can then carry the earlier address's comment instead of the script's own line. The existing test only checks that "Update failed" was seen somewhere, so it cannot catch this.

For the stale context, I clear `errorContext` in `showError` and `showDownloaderError` before building the box. Those calls have no place of their own by definition. Clearing it inside `showErrorMessage` would be wrong, because `reportError` probably goes through it too, with a context it just set.

For cookies, I could wait for the tool's failure and decode it. But the user deserves the warning where the choice is made. So I want a check, `CookieSource::storeFound`, that looks where the tool looks. For Chromium-based browsers that means the browser's folder under `XDG_CONFIG_HOME` or `~/.config`, including a "Network" subfolder. For Firefox it means a `cookies.sqlite` in the usual places. A profile containing a "/" is a folder to look in directly. It returns true when `argument()` passes nothing to the tool. `showCookieNote` fills `lblCookieNote` from that check. The note says "for this user here", or "in that profile folder" when a profile is given. It runs when the combo changes, when the profile field finishes editing, at init, and in `refreshToolHealth`, since the browser may have been used since the page was last shown. The download side gets a `NoCookies` code. It joins `ToolTooOld` in the ask branch, with "Open settings" leading to `showOptions()`.

Edge cases include a folder named "Cookies", which must not count. Another one is a used `Default` profile when a different named profile was chosen. XDG set means `~/.config` is not looked at. A profile with spaces around it gets trimmed. The choice of "none" must hide the note. The tool's failure message differs by version; it appears either as a FileNotFoundError or as an "ERROR:" line. The test should accept both.

In this GUI test, `aBrowserWithoutCookies` needs its own HOME with XDG_CONFIG_HOME unset. A scope guard restores both afterwards. The test sets chromium in the shipped settings. It then asserts several things:
- the note shows at start;
- a download through the real tool from a local media fixture produces one box mentioning "has no cookies on this computer" with the tool's comment;
- the page itself was never requested;
- the only action offered is "Open settings", and taking it lands on page 4;
- after a Chromium Cookies file is created, the note hides on the next showing;
- a named profile, Firefox and "none" each give their own note or none.

`theToolIsUpdatedOnceADay` gets a "yesterday, no connection" row. That row uses the real script with the release key copied in, against a release address with no connection. The box starts with the update-failed header and names the curl error, and the page ends at 2. On the second start, a refused download precedes Ctrl+U. The responder's messages are cleared first, so the test can require that the second box ends with "comment: cannot update" rather than the earlier cause.